When a UI file builds a custom class node, its customOptions parse callback runs before the loader applies the common members (name, tag, position, size and so on). The callback cannot see those values, and anything it sets that overlaps them is overwritten afterwards. It should run after them.

Today createCustomNode does two jobs. It asks the object factory for the class, then retains the node and passes the "customOptions" member, or an empty object, to GUIReader's parseCustomOptions before returning. buildNode calls applyNodeProperties only after that. So a parser that reads the node's name or size gets defaults, and whatever size, position or visibility it sets is replaced by the file's common members. Moving applyNodeProperties earlier inside createCustomNode would not work, because buildNode owns that step for every kind. Instead I split the work. createCustomNode only creates the node and still checks that "customOptions" is an object when present. A new parseCustomOptions re-finds the member, falls back to an empty object, and keeps the retain/release around the outside callback.

buildNode must call it only for nodes that createCustomNode actually made. So it records that case and calls the parser right after applyNodeProperties succeeds, before the action tag handling. The other node kinds are not touched. A test should register a custom class whose callback reads the name and sets a size, then check that the name was visible and the size survives loading.